When the snapshot button on the virtual capture device is pressed while no still source is running (for example, a film plays and nothing is shown), the press vanishes without a word. The application should be told about such unheard presses so it can react, instead of silently losing them.

Today the hardware's PressSnapshotButton only reaches still listeners, and only when the external-trigger bit of the video control mode is set. With no still source running, nobody hears the press. The hardware is gaining a per-owner map of "unheard" handlers, and the CaptureDevice interface has a default no-op setter. On the device, I override that setter. I register with the hardware only when `model_` is `Model::kVideo`, because the button belongs to the video side, and I key the entry by `this` so several devices on one hardware do not overwrite each other.

The handler captures caller state and may run on any thread, outside the hardware lock. I also clear it in a new destructor so it never outlives the device. That clear runs for every model, which is harmless for devices that never registered. The graph already clears it in FreeCapFilters, but the destructor is a backstop. Tests should pin down:
- A press with no still listeners fires the handler once.
- A press with listeners present does not fire it.
- Passing an empty handler, or destroying the device, stops further calls.
- A non-video model never registers.
- An unplugged device stays silent.